The white-level check lets a capture pass when one of its thirds saw essentially no white, for example a dead sensor chip or paper that does not cover it. The colour check guards only some of its thirds. For the first and middle thirds it refuses a mean below 25, but a last third is refused only when its mean is exactly 0. Either way, a nearly dark third can reach the balance steps, where it drives a setting word to a limit or leaves a column gain dividing by almost nothing. Both checks should refuse any third they look at that saw no white, using one consistent threshold.

Today CheckColourWhite loops over its six thirds and treats them unevenly. The first and middle thirds of each side fail below kColourWhiteLevel, which is 25, because the balance divides by their weighted means. The last thirds (indices 2 and 5) fail only when their mean is exactly 0. CheckWhiteLevel has no such guard: it looks only at per-segment means against 35, and only fails when a segment is dark on both strips of a side. So a single third that reads 0 apart from a few stray pixels of 1 passes. That is also wrong when the third only sets a target rather than a divisor, since the balance still pulls its word to a limit.

Rather than patch the last-third rule in place, I want one helper that both checks call first, returning -1 if any strip's WeightedMean is below a shared level. I'll rename the constant to kSawWhiteLevel, still 25, since it now covers white and colour captures alike. The colour check's per-segment dark test keeps using the same level. I also need to update the header comment so it describes the new rule.

The existing analysis test pins the old asymmetry. It expects that third 2 at 24.9 and third 5 at 1 pass, so it has to change. The new test should sweep the means 0, one stray pixel, 5 and 50 stray pixels, 24.9 and 25.0. It should cover every one of the four white thirds and every one of the six colour thirds, and expect -1 below 25 and 0 at 25. The calibration-run test should show that a dark third fails either stage at its first capture, with a warning, no upload and no written block. That needs a simulated DarkThird fault in the sensor, and probably MD5-pinned blocks so that normal runs are shown to be unchanged.